Keeping a shown statement in the library works out its key from the read rows first, on the library's thread, and only then starts writing the bytes. For large statements that hashing adds to how long the window waits before the commit. The key should be worked out while the bytes are being written, not before. The store benchmark should measure that combined work on a real statement.

Today HistoryKeeper::keep calls statementKey on the read summary row and rows first, puts the result in *pending, and builds a KeptStatement around it. Only then does it call store.store, which returns a bool. So hashing and writing run one after the other. The plan is for the store to take the key as a callable. KeptStatement's key goes in empty, and store returns an optional key. That lets the store compute the key alongside the write and hand it back. I could keep computing the key up front and parallelise something else, but the write is the long part, so overlapping the hash with it is what shortens the wait.

The callable captures the shared pointer to the read statement, statement.read, not a reference. That way the rows shared with the sheet stay alive while it runs. When the library is broken or only readable, nothing is written, so keep calls keyOf directly. tickedLines and the queued lambda must then use *pending instead of kept.key. An empty optional from store still means writeFailed. The store implementation itself changes as well, and how it runs the callable needs a look there.

The benchmark store100k needs a real statement read from statementBytes, so the key has real rows to hash, not 32 'a' bytes. It passes keyOf and wraps the call in DoNotOptimize. The closed:0 and closed:1 cases stay the same otherwise. A test should pin that the returned key equals statementKey of the rows.